Converting text between UTF-8 and CP936 sometimes reports success even though the result is not a faithful conversion. Some characters are substituted or silently dropped, notably the tag characters U+E0000..U+E007F under glibc. Any conversion that loses or alters characters should report failure, so callers never get corrupted text.

Right now `Iconv` treats only a return of `(size_t)-1` as failure. But iconv's return value also counts irreversible conversions, and a positive count means characters were replaced rather than converted exactly. So I treat any nonzero return as failure. That covers the substitutions, but not the worse case the comment names: glibc drops certain characters it cannot convert, the tag characters U+E0000..U+E007F, without failing. Checking the return value alone cannot catch those.

In `SystemConvert`, I convert the result back from `to` to `from` and compare it with the original text. If the round trip fails or gives different bytes, I return `std::nullopt`. This costs a second conversion, but it catches every silent loss without keeping a per-implementation list of problem characters. A possible risk is that two different inputs encode the same way, which would also be rejected. For a strict conversion that seems acceptable, but it probably needs a look. Tests should cover a UTF-8 string containing a tag character converting to CP936, which must now fail, and a normal round trip of Chinese text, which must still succeed.